The peon portrait in the pick marker reads badly. It uses the same framing and camera angle as the sprite sheet, so the head does not sit well in the 50×42 picture. The face details are single dots that mean nothing at close range. The sky gradient also stops one shade short of the horizon. I want a proper head-and-shoulders portrait: a nearly level view with the head in the upper middle, visible eyes, tusks and brow, and a sky that lightens fully behind the shoulders. The sprite sheet must look exactly as it does now.

Right now DrawPickMarker fills the inner area with an eight-step sky dithered from index 176 to 183. It builds the peon through BuildPeonModel at scale 56 with heading 0. It renders with a Camera that keeps its default elevation and sets only originX to 25*16 and originY to 108*16. Then it resolves into a copy of the backdrop with default ResolveOptions. There is some dead code as well: a `portrait` Canvas that nothing uses, and a loop over the raster that only runs `continue`. The face comes from the same calls the sheet uses: `b.Dot` marks for eyes and tusks at fixed palette indices. At sheet scale those dots are the right size. In a close-up they shrink to specks on a large head, so the portrait has no features.

The cause is that the model and camera are shared with the sheet with nothing adjusted for a close-up. I don't want to fork the whole peon into a second builder, because body, limbs and hair should stay identical. I'll add a defaulted `portrait` parameter to BuildPeonModel instead. When it is set, the builder returns before the dot marks. In their place it adds a ball for each eye, a bone capsule for each tusk, and a skin capsule for each brow ridge, plus a single nostril dot. Each of these gets its own part id above kHead, which probably lets outlines separate them from the head. Because the parameter defaults to false, the sheet path and every other existing caller keep their current output. That matters, and it is worth checking callers in case any passes arguments positionally in a way that now clashes.

Real shapes need real materials, so FigureMaterials gains kBone, a pale ramp from 104 to 112, and kEye, a ramp from 161 through 188, both outlined with 96. The vector is currently sized with a bare 7, and it should be sized with a count constant instead. The enum where kSkin, kHair and kTeamOnly live needs the two new entries and that count. I still need to look at it and check that kTeamOnly is currently last, so the new values don't collide with anything.

For the camera I'll pick a 15-degree elevation, with sinE 265 and cosE 989 in the 1024 fixed-point scale. I'll drop the scale to 40, which is two and a half times the sheet. originY should come from the head height rather than being a magic row: head height 186*scale/10, projected by the cosine and placed at row 19. That way, if the scale changes later, the head stays in the upper middle. I'll pass `false` as the new trailing argument to RenderModel. I still need to confirm what that flag disables; probably something that suits the sheet but not a portrait, such as ground shadow. I'll raise innerDepth to 48 so the overlapping brow, eyes and tusks still get inner outlines at this size.

For the sky I'll extend the table to nine entries ending at 184. The dither level count becomes 9, which keeps the gradient spanning rows 2 to 40 with the lightest shade at the bottom. The table moves out of the loop and the dead code goes away.

Edge cases: at scale 40 the shoulders will run off the lower edge. That is intended, but the frame drawn afterwards must still overwrite the border, and the copy back must stay inside 2..48 by 2..40. Tests should pin down several things. The sheet output should stay byte-identical. The portrait should contain eye-ramp and bone-ramp indices inside the inner area. FigureMaterials should return the full count with outlines set for kBone and kEye. The frame pixels should stay the same as before.